When the program runs in windows (no script), it runs the call it was given and then ends, because that call shows no window. The user never gets to look at the drawing or work on it. It also refuses to start in windows without `--drawing`. What I want is a map window that shows the drawing and keeps it open, with its lock held, until the user closes the window. Saving should be the user's choice there, as it is in the CAD program. Windows should also start without a drawing. If the add-on ends itself, the next call should find it started again, the way COM would start it.

Today `Parse` throws `BadArguments` when there is neither a script nor a drawing. `Run` builds a `DrawingSession` and a `DxfCad` next to each other. It picks between the `DxfCad` and a local `NoCad` fallback through a `static_cast` at startup. It builds one `automation::Server` over that choice and hands it to `RunWindowedSession` with a predicate that reports `process.Ended()`. When the call returns, it saves the session. It tells of a refused save on stderr and also in a message box, with separate texts for `ReadOnlyError`, `KeptBesideError` and any other `base::Error`.

That whole shape assumes the windowed session is one call long. Nothing stays on screen to show the drawing. Which drawing is open is fixed before the UI exists. Once the add-on calls `EndProcess`, the server is dead for the rest of the run. To have a map window that lives until the user closes it, three things have to change. The drawing must belong to something the window and the server share. The server must be replaceable. The exit-time save must stop being automatic in windows.

So I gather the session, the `DxfCad`, the "no CAD program" fallback, selection and the prompt sink into one drawing host. The server gets that host as its CAD seam. The map window holds the same host, so it can open a drawing later and the server sees it. I keep the once-only message to the user by passing it as a callback that prints the same text to stderr. The `select` lambda and the prompt sink now go through the host rather than checking for a drawing each time. The read-only warning reads `host.session()`, which may be null.

For the server I build it lazily behind a `current_server` function. If there is no server yet, or `process.Ended()` is true, it drops the old one, clears the ended flag, constructs a new server and reconnects the windowing events to it. That flag reset needs a `Restart` on `RealProcess` that sets `ended_` back to false. I call `current_server()` once up front. That way the script path, `--list` and `--picture` can still dereference `server`. Whether `State()` should carry over when a server is replaced mid-session probably deserves a look later. The script runner keeps using its own ended check, so a script still stops when the add-on ends.

In windows I create the map window, quit the application when it closes, and run `QApplication::exec()`. A zero-delay `QTimer` does the zoom to extents and the optional mode call after the window is laid out. Afterwards I rethrow any fault the windowing recorded. For zoom to extents to take in the text, the builder should give labelled pieces bounds from their label frame. The save at exit now happens only without windows. There it reports on stderr and returns 1, with a single `base::Error` catch. There is no longer a message box to fill with the specific texts, and the specific errors are probably caught there as `base::Error`. With the `--drawing` requirement gone from `Parse`, the read-only and save code must not assume `o.drawing` is set. They only run when a session exists.

Tests: the "windows without a drawing" bad-arguments case goes away. The windowed test should start the program as a child process and wait for the drawing's lock file to appear. It should then check that the window is still running a moment later, since the call alone no longer ends the session. After the child is gone, the drawing's bytes should be unchanged, because nothing saved it.